The song loader depends on process-wide state. A file-level tick handler and release hook are installed by the output layer, and every loaded song picks up that tick handler. Freeing a song calls back into playback to wait for a block being mixed and then stop it. Opening a song also reads through a single global stream table. As a result, a song cannot be loaded or released without the layers above it being wired in first, and two players cannot keep separate state. Loading and releasing a song should need nothing but the stream table it is handed. Whatever plays the song should own its tick and stopping it.

Today `openModule(name)` allocates a module, opens a stream by name through the shared callbacks, runs `loadXm`, and on refusal calls `releaseModule` directly. That path deliberately skips the hook, so it does not stop whatever song is currently playing. `loadXm` stamps `module->tickHandler` from the file-static `songTickHandler`. `freeModule` calls `songReleaseHook` (which waits on mixing and stops playback) before releasing. The two statics are set through `installSongTickHandler` and `installSongReleaseHook`, and on non-Windows builds that happens from a static initialiser in the output layer. This is the upward coupling I want to remove.

I'll drop the statics and both install functions. `loadXm` will no longer touch `tickHandler`; the player that takes the song sets it. The release path becomes plain freeing: the current body turns into an internal `releaseSongParts`, and a public `releaseModule` wraps it and ignores null. Stopping playback before release moves to the player's own `freeModule`. Keeping a hook inside the loader would only preserve the coupling under a new name.

Loading gets two entry points. `loadModule(const StreamCallbacks&, name)` clears the failure, opens the stream through the given table, keeps the existing "cannot open the song %s" fallback only when the stream gave no reason, loads, and closes the stream. `loadModule(ModuleStream*)` loads from a stream that is already open and leaves it open. It returns null for a null stream, which sets no failure reason, so the caller needs to check that. The allocation also moves inside, so a failed open no longer allocates and frees a module for nothing. A refused load still releases only its own parts and never calls a player.

Every caller of `openModule`, `freeModule` and the install functions has to change. That probably covers the output layer, the replayer, the show's startup, and the stream helpers that now take a table. The tests should pin down that a failed open returns null from `loadModule` without a second open call. They should also check that `releaseModule(nullptr)` is harmless, that a loaded song's `tickHandler` is null, and that the stream passed to `loadModule(stream)` is still usable afterwards.